Converting text back to Version 6 bytes takes UTF-16 code units, even when every character is below 256. Python one-byte strings (Latin-1) must first be widened, which costs time and memory on large inputs. Callers need a direct path for such one-byte text that gives exactly the same output, return value and statistics as the UTF-16 path.

Today the reverse direction has a single entry point, v6_converter_convert_to_version6, and its input is UTF-16 code units. The forward direction already has a one-byte route: the binding calls v6_converter_convert_code_points with a width of 1 and builds one-byte strs without widening. Going back, a one-byte str still has to be spread into a 16-bit buffer before it can be converted. That doubles the input memory and adds a full pass.

I want a sibling entry point that reads `len` bytes, one code point each, all below 256. A null `src` should count as empty. It should match the UTF-16 function in its output, return value and `stats`. It should work in one pass, looking up many bytes at once where the CPU supports it. I could make the existing function take a width parameter instead, but that would change an exported signature that callers already use. A separate function keeps that one intact.

Tests should feed the same text both ways and compare bytes, return values and stats. The cases to cover are empty input, null `src`, characters at 0x7F, 0x80 and 0xFF, a too-small `out_bytes`, and lengths around the vector width. The binding's encode path probably needs a look so it routes one-byte strs here.